In the import window's From group, the row for the chosen folder has no action, so it is disabled. Qt then draws it greyed out: the radio mark, the folder symbol, the title and the path all fade like a switched-off control. That misleads. The row is the import's source and should read as chosen, with the accent radio mark, a full-tone semibold title and the normal detail tone, in both light and dark appearances. It should look exactly like a chosen row a click could act on. It should still offer no press.

Today SourceRow builds its look from child widgets. m_mark and m_symbol are QLabels that renderSymbols fills through Symbols::show, and renderSymbols also tints the detail through Looks::paintText. The title and the ElidedLabel detail draw themselves. paintEvent deliberately draws nothing. renderSymbols runs from the constructor and again on a palette change. A row without an action is disabled. Because the labels are its children, Qt paints them with the disabled palette group and they come out faded. The pixmaps are rendered from the palette, so they may not fade on their own, but the texts certainly do, and the whole row reads as off.

I could keep the row disabled and try to force the children's palettes into enabled colours. That would have to be redone on every palette and state change, and it still fights Qt's handling of disabled children. Enabling the row and just ignoring clicks is another option, but then it would accept focus and presses, which the header comment rules out. The cleaner route is for the row to paint everything itself. It takes its colours from its own palette, switches the current group to Active or Inactive according to isActiveWindow, and never uses Disabled. The children stay only as layout placeholders. The mark and symbol become plain QWidgets with fixed sizes (kSymbolSize 16, kSymbolWidth 18, moved into the header as constants). The title and detail are hidden with retainSizeWhenHidden, so the layout keeps their geometry and ElidedLabel keeps eliding. paintEvent then draws each symbol centred in its placeholder's geometry through Symbols::icon, and draws the texts at their label geometries with the labels' fonts. For the detail it uses shownText so the middle elision survives.

The tones carry over from renderSymbols. The mark is largecircle.fill.circle in the accent when checked and a tertiary circle otherwise. The source symbol is secondary and the title is primary. The detail is secondary, passed through TextTones::readable so it holds contrast on the window. That matches how the accent buttons now use the same helper.

renderSymbols goes away and so does its call in the constructor. changeEvent only needs to call update, on PaletteChange as before and now also on ActivationChange, because the colour group follows window activation. A checked-state change should already repaint the button, since QAbstractButton handles that. Titles are drawn AlignLeft | AlignVCenter inside the label rect, which should match what the labels did. I should check that the title's semibold font is set before the paint reads it, and the constructor already sets it. The header comment changes to say the row is disabled yet drawn in the same tones.

The test should build two rows in both light and dark palettes with a known Highlight. One row is chosen with no action and the other is chosen with an empty lambda, so the first is disabled and the second is not. Each is grabbed in a host widget. The test should assert that the disabled row has enough accent pixels for the radio mark, and that the two images are identical. That equality is the real guarantee that the disabled state no longer changes anything visible.